Kept names (KeepTitle=1) are given back from rounds on a timer of the host's thread. Today no test can make starting or stopping that timer fail, so nobody knows whether a failure there leaves the title wrong, a timer left running, or the next name not kept. Tests should be able to make these calls fail once and check that the plugin recovers.

This file keeps an X-macro list of the Win32 calls that tests can make fail. Each entry gives the call's failure return value and the last-error code it sets, and the list ends with EndDialog. From that list the file builds an Id enum, and probably the hooks too. The keeper now calls SetTimer and KillTimer, and neither is in the list, so the keeper tests have no way to fail them. I add both entries. SetTimer returns 0 on failure, and I pair it with ERROR_NOT_ENOUGH_MEMORY. KillTimer returns FALSE, and I pair it with ERROR_INVALID_PARAMETER. Since the enum and the hooks are probably generated from the list, adding the entries should be all this file needs. I still need to check that whatever patches the plugin's imports finds these two functions by the same names.

The keeper tests should cover both paths. If SetTimer fails while a name is being kept, the name is not kept, but the title is still set once. If KillTimer fails when the name is released, nothing may be left running. In both cases the next name should be kept as usual.